The command-line maker should be able to hide a message in the puzzles it makes. The puzzle window's generator can already spell a message through the fill cells, but `make` ignores any message it is given, so printed puzzles and sets never carry one. When a message is given, the fill letters should spell it, and each solution page should print it so the solver can check. A message that cannot fit, or that has no letter the list can use, should be refused up front with a clear reason rather than failing partway.

Right now makePuzzles builds a PuzzleWorkspace and never tells it about a message. producePages builds PuzzlePageContent from only the category, the words and the first grid, and LayOutPuzzleSet is called without any message. The workspace now has setHiddenMessage, and the layout code prints a "Hidden message:" line on solution pages when the content carries one. So the change here is mostly about passing the value through. The workspace gets options.message before the loop, so every attempt fills toward it. The single-page content gets it as the sixth field, which means writing the version fields out as 0 and 0. LayOutPuzzleSet gets it as its new final argument.

The harder part is checking the message in runMakeCommand. I can't know the exact fill area until the words are placed, because overlaps make it bigger. But side × side minus the total length of the words is a lower bound. If the message fits in that, it fits in every puzzle. Placing the words first to find the real room would cost a whole run before the user learned anything. Only the letters the list's alphabet can spell count toward the length, so I count LettersInAlphabet(message, FillAlphabetFor(words)). If that count is zero, I refuse with a separate message. When I report the room, I clamp it at zero so long lists don't print a negative number.

Tests should cover several cases. A message whose letter count is exactly the room should be accepted, and one over it refused. A message made only of characters outside the alphabet should get the "no letter" refusal. An empty message should leave the output as before. A set run should show the message on every solution page and on no puzzle page.